Comparing e-node child lists is hot in memo lookups, in direct-bind instance checks and in small-vector equality. Today these go through std::equal, which compiles to a library call even though the lists hold only one or two ids. The comparisons should be cheap inline loops with the same results.

Child lists of e-nodes are almost always one or two class ids. Right now every equality check on them goes through std::equal: the twin lookup in memo_distinct_graph, both branches of DirectBind::instance_here, and SmallVec's operator==. For trivially comparable element types a generic std::equal typically lowers to a memcmp-style library call, so the call overhead costs more than the comparison itself on such tiny spans. I want a small inline helper next to hash_enode that checks the sizes first and then loops over the elements, so call sites can pass two spans.

In instance_here's single-node branch this also folds the separate inst_arity_ == kids.size() test into the helper's size check, building the span as {want, inst_arity_}. SmallVec's operator== gets the same size check plus loop, written with !(x == y) so it only needs element operator==. Empty lists have to compare equal, and lists of different lengths must not compare equal. A test should cover empty, single, two-element and mismatched-length cases, and check that memo dedup results stay the same.